When the main window is set to one of the enlarged Window menu sizes, the picture is no longer shown in the main window but in a separate image viewer. Leaving the program from that state skips the "save changed image?" question, because the exit and close paths treat every enlarged size as "no picture on show". An edited snapshot in the viewer can therefore be lost without warning. The exit button and the window close should ask about unsaved changes whenever the viewer is showing the picture. Any open image processing should end properly, and the viewer should not stay behind after the main window closes.

Right now WhetherSaveImageMessage takes the picture as shown only when LargeView is false. closeEvent uses the same !LargeView test. In the enlarged sizes both return early without asking, even though the picture may still be on screen in the image viewer. The assumption dates from before the viewer existed. Now capturing in a large view opens the viewer, and the action refresh feeds it menu states, so the picture can be visible and modified there. The right condition is "not LargeView, or the viewer is shown", and I'll use it in both places. ExitImageProcess in the filter code needs the same widening so its keep-the-filter question is asked in that case too.

I'm restructuring WhetherSaveImageMessage around one kept flag rather than early returns. After the save question, if the picture is kept and we are in a large view with the viewer up and image processing active, I call ExitImageProcess. In normal view the image process toolbar belongs to the main window and its own flow handles it. In the viewer, leaving the program has to close the processing step, and doing it through ExitImageProcess also asks about an applied filter. When the save is cancelled or fails, kept is false, nothing else runs, and the caller stays in the program, as before. closeEvent keeps its exitConfirmed_ guard, so Exit_BtnClick's earlier question is not asked twice.

FormClose should hide ImageViewForm when it exists, since the question about it has already been asked with the main window's. The global is created in CreateAppWindows and cleared in DestroyAppWindows, so it can be null only before the one, after the other, or in tests. ImageViewerShown is probably a helper in the window-size code and still needs a look. Tests should pin down that in a large view with the viewer shown and a changed picture, Exit and close both ask. With the viewer hidden, nothing is asked. A cancelled save keeps the window open, and the viewer is hidden after FormClose.